The HTTP/2 server fuzz harness runs slowly. One of the four stream-pool sizes chosen from the input byte is large, so building the engine for each input costs far more than the frames being fed. Per-input cost should stay small while tiny pools still reach their limits.

ServerOptions takes one byte and picks the stream count and payload size. The low two bits index kStreams, which is 1, 2, 8 or 100. The next two bits index kPayload, which is 16, 1024, 16384 or 70000. Each engine builds its stream pool up front. So one input in four pays for a hundred streams, and most fuzz inputs carry only a few frames. That setup then outweighs the work we actually want to measure. Those inputs probably need the upper slot only to stop hitting the concurrency limit, and far fewer streams do that just as well.

I'll keep the four-entry table and the bit mapping so existing corpus bytes still decode the same way. I'll only lower the top entry to 16. It stays well above 8, so the "many streams" path still differs from the small pools, and 1 and 2 still reach the limit quickly. I'll add a comment explaining the cap. Any seed or test that relies on 100 concurrent streams probably needs a look.